The game link's lifecycle (idle, connecting, connected, reconnecting, offline) is spread across the game session as loose flags, two timers, a backoff and a handful of small helpers that each nudge part of the state. It is hard to see which moves are allowed from which state, easy to forget to reset a countdown or a flag on one path, and impossible to test the lifecycle without a live server. I want the link's states, the events that move it and what each move does written down in one place. The backend should report the state as a typed value rather than loose strings.

Today the session owns everything about the link directly. It keeps a `Link` enum, `m_connectingToGame`, `m_characterArrived`, `m_backAt`, `m_reconnectInSeconds`, a `Backoff`, a retry timer and a one-second countdown timer. The private helpers `setLink`, `linkLost`, `scheduleRetry`, `giveUp`, `updateCountdown` and `retryFailed` each touch a slice of that. So every entry point has to remember the full cleanup by hand. `leave()` stops three timers, zeroes the countdown, clears the connecting flag and sets Idle. `begin()` stops the timers, resets the backoff and sets Connecting. `connectNew()` again stops the timers and zeroes the countdown. `reconnectNow()` guards on Reconnecting or Offline. Nothing states the legal moves; they are implied by which helper happens to run.

The cause is that the state machine and the session's own work (opening sockets, tearing them down, watching unanswered steps) live in the same class. I'm pulling the machine out into its own object that sits on the session's `SessionClock`. It owns the state, the backoff, the retry and countdown timers, and the "back since" time. It exposes `state()`, `connecting()`, `reconnectInSeconds()`, `attempts()` and `setDelaysMs()`, and it takes events. The session keeps the socket side. One private `handle(event, reason)` pushes an event through and then does the session's part of the resulting row. It returns that row, or null when the event means nothing in the current state. The early return in `reconnectNow` becomes a row that simply doesn't exist. `kSteadyLinkMs` belongs with the backoff rule, so it probably moves across too.

I could keep the logic in the session and just tidy the helpers. But that leaves the rules untestable in isolation. A table of transitions is something a unit test can walk directly.

Wiring needs care. The link's `stateChanged` feeds `linkChanged`, `reconnectInSecondsChanged` is forwarded, and a `retryDue` signal drives a RetryDue event instead of the timer calling `connectNew` directly. `connectNew` then only builds and starts a connection and logs the attempt count from the link. `attach` no longer resets the arrival flag or `m_backAt`. `begin` hands Begin to the link but still emits `connectingToGameChanged` itself. `leave` collapses to the Leave event. Its row has to keep doing what the old body did: stop the connect timer, tear down, clear the not-answering state, zero the countdown, drop the connecting flag and land on Idle.

Edge cases to hold on to: leaving while connecting, while connected, and while a reconnect attempt is in flight, with the next retry a minute away. Reconnect-now is allowed only from Reconnecting or Offline. Begin must reset the backoff so a fresh selection starts with short waits. A link that is lost again soon after bringing the character back must still count as a failed try. The countdown must read 0 whenever we are not waiting.

Outside the session, `ClientBackend::linkState` drops its string switch and returns the enum. The QML side probably needs the enum registered and its comparisons updated; that still needs a look. Tests should compare against the enum values. They should pin the exact sequence Reconnecting then Connected when a lost link heals. They should check that leave from each stage gives Idle, no connecting flag and a zero countdown, and that a character picked afterwards reaches Connected again.